Error messages still carry Go-runtime phrasing. Cancellation reads "context canceled", deadlines read "context deadline exceeded", and bad flag values echo "strconv.ParseInt: parsing …". Users should see short, plain wording instead: "canceled", "timed out after 30s", and "invalid value "abc" for --count: not an integer".

The polling tests check the exact message of the error returned when the context is cancelled during the wait between polls. Today the expected text is "context canceled", which is the Go-style wording. The context tests are moving cancellation to plain "canceled". Deadline errors become "timed out after <span>", or just "timed out" when an explicit deadline is tighter than the timeout. The poll tests still assert that the error Is ErrCanceled and that the message is the context's own error, not a failed next poll, so only the expected string changes. The same holds in the test where no sleep hook is set and the wait watches the context.

Elsewhere, flag parsing stops wrapping strconv text and builds its message through a shared InvalidValue helper. That helper names the long flag only.

The poll tests should pin that the exact message is "canceled". They should also still check that the one-second wait is cut short.